When the library window's layout (geometry, pane sizes, column widths) is saved and the write fails partway, for example on a full disk, the stored layout file can end up truncated or broken. That loses the user's last good layout. A failed save should leave the previously stored layout exactly as it was, with no error shown, because the layout is only a convenience.

Right now Save opens a QSettings on the real layout path and sets Geometry, Panes and Columns, then syncs. QSettings replaces the target file itself, and if that write fails the file on disk may be lost or damaged. Nothing checks the status. The rest of the project is moving file output to WholeFile, as ExchangeWriter::Save and the PDF path of CardPrinting now do, so the layout should go through it too. WholeFile keeps the old file on failure and throws TW_Error.

QSettings only writes to a path, not to a byte buffer. So I have it write to a file inside a QTemporaryDir. I check its status after sync, read that file back, and hand the bytes to WholeFile("LibraryWindow").Write on the real path. If any step fails I return quietly and catch TW_Error, because a layout that cannot be saved should not produce an error box. The earlier mkpath of the target folder still runs first. The temporary dir cleans itself up when it goes out of scope. The QSettings object has to be destroyed before I read the staged file, so it lives in its own scope. A test could set a low RLIMIT_FSIZE, as the export test does, and check that the old layout file is unchanged and that no stray files are left next to it.